The command line speaks only English. The usage synopsis, the full --help text, and the errors for an unknown option or an unknown command are fixed English strings, even for a user whose locale is Japanese. The rest of the program is becoming translatable, and these texts should follow the run's language too. The help should also say how that language is chosen: from the usual locale environment variables, with the language setting in Orvane.INI taking precedence except for the help itself.

Today UsageErrorIn builds its messages by concatenating "unknown option '" or "unknown command '" with the argument and the rest of the sentence. SynopsisText returns a raw string literal, and UsageText appends a second long raw literal to that synopsis. Nothing here goes through translation. Concatenated fragments also can't be translated well, because Japanese word order differs and the argument may need to sit somewhere else in the sentence.

I'll wrap each text in TrText under a single "command_line" context, so a translator sees the pieces together. For the two error messages I'll use FillIn with a %1 placeholder in place of concatenation, which lets the translation put the name wherever the grammar needs it. This matches the pattern the headless, set-password and TLS code are moving to. The synopsis and the help body stay as two separate translatable units, because the synopsis is also printed on its own. The help gains an Environment entry for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and for [UI] Language=ja|en in Orvane.INI. It also notes that the INI setting wins except for this help, since help is printed before any settings file is read.

One detail needs care: the raw strings end with a newline inside the literal, and the translation keys have to match that exactly, trailing newline included. Tests should check that the English output is unchanged under an English or C locale. They should check that an unknown option still gets its name substituted for %1, and that when no translation is installed the synopsis and help come back as the original text.